In the interactive program, the health readings (weight, blood pressure, cholesterol, glucose) have no evaluation screen. Users enter readings but cannot see what they mean. The program's startup should make a summary view available for these readings, the same way it wires up its other screens.

RunProgram sets up its logging and settings hooks, then calls InstallFrame(app), and then fills app.screens[0..2] with the calendar, event list and options screens when nothing has claimed those slots. No part of startup registers a summary for health readings, so the interactive program has nothing that evaluates a reading. The command-line side is gaining a summary command that prints what the summary screen shows, so the screen should be reachable in the interactive program as well.

I include screens/health_summary.h and call InstallHealthSummaries() right after InstallFrame. Registering is a single call. I keep the registration logic itself out of RunProgram, the same way the frame is handled. It goes before the default screen assignments, and those keep their guards, so the defaults for slots 0–2 are only filled when still empty. I should probably check that InstallHealthSummaries takes no slot the defaults assume. A test should open a kind-5 reading in the running program and check that its summary appears.